The segment gauge's unit tests cover ground that other suites already own, and each copy drifts over time. The digit-mask test re-derives which segment each bit lights by taking centroids of the generated shapes and applying hand-tuned thresholds. The registered-classes test loads and saves a whole form again. The file also defines its own scoped host, and the same copy sits in the segment text tests. I want each file to test only its own subject, use the shared test support, and drop the overlap. The remaining coverage of masks and tables must stay as strict as it is now.

Today the gauge test file carries three things that are not really about the gauge. First, it has a local TScopedHost that installs a TManualHost, calls RegisterDialworksPackage and clears the host services on destruction. The segment text tests hold a copy of the same struct. The thermometer suite already uses dwtest::TScopedHost from support/InstrumentTest.h, so the shared helper exists. I'll switch both segment files to a using-declaration for it. That lets me drop the ManualHost, DialworksPkg and Form includes, and the map include, which nothing else in the gauge file seems to need. I still need to check that the shared host does the same setup and teardown as the local one, because the tests rely on the package being registered before CheckUnitTables runs.

Second, DigitMasksEqualTheTableAndLightTheRightSegments does two jobs. Comparing every digit mask, the decimal point bit and the overflow mask against kTable is the gauge's own contract, and it stays. The other half uses the Places helper: it builds 40×60 shapes with DWSegmentShapes, normalises the centroids into the segments' box and classifies them as ring, middle or right with cut-offs like 0.15, 0.85 and 0.1. That checks the geometry, not the mask table. It is fragile too, because a small change to segment shapes or the slant could push a centroid across a threshold with no change in behaviour. Which bit lights which segment belongs with the segment indicator tests, which presumably pin down the segment order per layout. So I'll delete Places, drop the shape assertions and rename the test DigitMasksEqualTheTable. A short comment will point at SegmentIndicatorTest so a reader knows where the bit-to-segment mapping is covered. I should confirm that suite really checks the order for all four layouts before relying on it.

I'll keep the parts of the old loop that still make sense without geometry. Every digit mask must stay below the decimal point bit. The explicit check that "8" lights 0x7F in st7Segments stays as a readable anchor. The check that digit 16 gives mask 0 also remains. Nothing is lost for the gauge itself, since the table comparison already fixes each mask exactly.

Third, RegisteredClassesTablesAndForm round-trips a JSON form containing a TDWSegmentGauge with base 16, sign offsets, rotation and an external element. It loads the form, saves it, loads it again, and checks that the second save matches and that Base and the element count survive. Form serialisation of the registered classes is a framework concern. The CheckUnitTables call already verifies each class's property tables, and it counts five checked classes excluding the matrix element. I'll keep that call and assertion and rename the test RegisteredClassesPassTheTableCheck. I'm assuming form round-trips are covered centrally for all registered classes. That needs a look, because otherwise this would quietly drop coverage.

The same cleanup applies to the sibling suites, for consistency. The segment text test loses its form block and local host. The thermometer test loses its pixel test and the Reddish and DarkRed helpers, leaving the look to the reference images. The progress bar keeps only the glass band check across the half turns, noting that FilledLengthReversedAndRotated covers where the flat bar ends on screen. I'll update each file's header comment so the description no longer mentions "forms" or shapes.

The remaining tests should still pin down the exact masks per layout, the ordering relative to the decimal point bit, zero for digit 16, and that five registered classes pass the table check with no errors. After the edit, the only test dependencies left should be the drawing, segment and support headers.